The soak driver keeps its own list of menu and toolbar command numbers, plus its own copies of the dialog OK and Cancel identifiers, all typed in as raw values. Nothing ties these to the identifiers the application actually uses, so if a resource ID is renumbered the soak run quietly fires the wrong command or misses the Cancel button. The UI test has the same problem. The driver should refer to the application's shared command and dialog-button identifiers. Its behaviour must not change: the same commands are drawn, and dialogs are closed in the same way.

At the top of the driver's anonymous namespace sits a block of constexpr uint16_t values: kImport, kExport, kStart, kStop, kProperties and so on, with kFirstEdsEntry at 32900 and kFirstLanguage at 65000. Two ints follow, kIdOk and kIdCancel. The kCommands table, RunAction, StopAllMasters and CloseDialog all use these. They are copies of numbers that belong to the application's resources. The UI test keeps its own partial copy, under names that differ: it calls 32794 kInfoSettings where the driver calls it kLogSettings. That is exactly how copies drift apart.

The fix is to include the shared resource identifier header and use resource_ids::kCommand* everywhere, then delete the local block. Most names map one to one. The ones to watch are kCommission, which becomes kCommandCommissionNode; kToolBarToggle and kStatusBarToggle, which become kCommandToolBar and kCommandStatusBar; and kLogSettings, which becomes kCommandLogSettings. I also need to check that each shared constant has the same value as the literal it replaces (32862, 59392, 59393, 32794), so the soak exercises the same commands as before. For the Cancel button I'll use name_share::kIdCancel. I'm including services/host.h alongside the resource header and expect that is where name_share comes from, but I still need to confirm it. kIdOk has no caller in this file, so it can go with nothing to replace it.

The other option is to keep the local constants but set each one from the shared value. That still leaves a second name for every command, and the test file's kInfoSettings shows how those aliases drift. Spelling out resource_ids:: at each use is longer, but a reader can see directly which application command is being fired. A few compound conditions get long enough that I'll wrap them.

There are some edge cases. The switch on command.id uses the identifiers as case labels, so the shared ones have to be constant expressions. If they are declared constexpr this holds, and the compiler will tell me if not. The entry kCommandFirstLanguage + 1 sits inside a braced initializer of the Command table. If the shared type is uint16_t, the addition promotes to int, and brace-init only accepts it because the value is a constant that fits. At 65001 it does. Button(guard, name_share::kIdCancel) has to accept whatever type name_share uses, since the old local kIdCancel was an int. The comparisons command.id == resource_ids::kCommandDeleteSlave and the rest need the same care about types, but integral promotion covers them.

Alongside the driver, the UI test drops its constant block and uses resource_ids::kCommandStart, kCommandAbout, kCommandLogSettings and the others in StartMaster and in each family's Run calls. It also gains a QPushButton include for its own purposes. The network test's MakeSlave is reworked to build on test_network::PollSlaveBlock, which is split out of MakePollSlave. That work is unrelated to the identifiers, but it lands at the same time.

For checking, the important thing is that the numbers have not moved. The soak and UI tests should still compile and drive the same commands. Start and stop should still be reached through RunCommand, dialogs should still be dismissed through the Cancel button, with reject() as the fallback, and the file-producing commands (export, export report, save log, open, import) should still set pendingFile_ as before. A small compile-time check that kCommandFirstLanguage + 1 is still a valid language command would also be worth having, since the table assumes that second language entry exists.